Received pictures are dropped when the picture's address has no short file extension. Content-addressed media servers often serve addresses like "/pic/cdn/8f3a2b" or "photo.jpeg-large", and such pictures never reach the customer's chat. Received files and pictures also need names that never collide across different senders or addresses, while still staying readable and within file-system limits.

Today SafeLocalName keeps a name as-is when IsSafeLocalName accepts it. Otherwise it falls back to NameDigest(seed) plus a safe extension. The picture path bails out when no path comes back, so an address without an extension loses the picture. Naming only by the readable part also lets two different addresses ending in "same.txt" or "shot.png", or a download that failed, land on one name. I want a helper, KeyedLocalName, that builds readable + "_" + NameDigest(key) + optional safe extension. The key identifies whose file it is, so one key always maps to one name and two keys never share one.

Several edge cases need handling. Leading dots are stripped so the file is not hidden. An empty readable part yields only the digest and extension. An over-long readable part is cut so that it and the tail fit within kMaxNameBytes, backing off continuation bytes so the cut never splits a UTF-8 sequence. If the result still fails IsSafeLocalName, the name falls back to the tail alone, without its underscore. The callers change too: PlaceReceivedPicture no longer takes msg_id, and the early return goes away. Tests should pin down several things: picture names start with the sendTime plus "_" and keep ".gif"; file names start with "report_"; extension-less addresses are still stored and previewed; and a failed address never hands its name to a later one.